The end-to-end host tests each build their own fake app bundle: a `main.jsbundle`, an `Info.plist` with an optional `RuntimeBridgelessEnabled` key, and a `LaunchScreen.storyboard`. The host test and the live-activity test carry near-identical copies of this setup, and they already differ in small ways. I want one shared way for e2e tests to lay out a test bundle, so a format change is made once.

Separately, the demo test only checks the URL line and the exit code. It should also confirm that the demo's screenshot step runs and produces its expected output line.

Today this host test file defines its own `write` helper, an `infoPlist(bridgeless)` builder, and a storyboard constant without an initial controller. The fixture constructor creates the `app()` directory and calls `makeBundle`, which writes the three files. The live-activity fixture does the same work inline with a static `write`. Its plist has no bridgeless key, and its storyboard has an empty `<scenes/>`. Both tests describe the same on-disk layout for the host, but nothing ties the two together. A change to the plist identifier or file names would have to be found and repeated in each copy.

I'll move the layout into a shared e2e header with one function that takes the app directory, the script, an optional bridgeless flag and a storyboard. `makeBundle` keeps its signature and its default of `kStoryboardWithInitialController`, and simply forwards to that function. The variant without an initial controller moves into the shared header as `e2e::kStoryboardWithoutInitialController`, because `RuntimeModeSelectsTheRootView` uses it in its case table. That row will refer to it by its namespaced name. `kStoryboardWithInitialController` stays local, since it carries the white-view detail only these tests assert on. I'd rather use a free function than a shared fixture base class: the two fixtures differ in other members, such as per-launch device logs in the live-activity test, and a function is easier to reuse.

The shared function has to create the directory itself, since both constructors stop calling `fs::create_directories`. It also needs to truncate existing files, because `makeBundle` is called again inside tests to overwrite the bundle. The live-activity caller passes only the directory and script, so the defaults for bridgeless and storyboard must suit it. Its old setup used no bridgeless key and a storyboard with no scenes. Whatever default storyboard I choose, I should check that those tests still pass with it. The plist must keep the `com.parvoxen.test` identifier that both copies used.

The removed `infoPlist` wrote `<true/>` or `<false/>` only when the bridgeless flag was set, and nothing otherwise. The `std::nullopt` case in the root-view table depends on the key being absent, so the shared version must keep that three-way behaviour exactly.

For the demo test, after the URL line I'll also wait for `screenshot taken: {}` before calling `finish()`. This pins that the demo control script reaches its screenshot step, and that the step reports this exact line. I still need to confirm the demo bundle prints that text verbatim. The exit-code check stays last, so a missing screenshot shows up as its own failure, with stderr attached, rather than being hidden behind a non-zero exit.